Two tests in the Deudores suite check the printed debtors' report for the seeded data with the same four lines each. Both read page 1 of the last printed document and check three things: three lines mention ANA, the peso totals line is present, and the final line carries the dollar totals. The copies can drift apart if one is edited and the other is not. I want this expectation to live in one place, so both tests verify the same printout and a later change to the seed or the report layout is made once.

Right now ImprimirHandsTheRowsAndBothCurrenciesTotalsToTheReport and AFailedRefillLeavesTheRowsAndTheirTotalsAndPrintsThem each click Command3 and assert that exactly one document was printed. Each then takes impresora->last().pageLines(1) and repeats the same three checks word for word. Those are a filter on "ANA" expecting size 3, a contains check for the "TOTAL : 3 SALDO VENCIDO : 100,00 …" line, and an equality check of lineas.last() against the dollar totals string. The second test is meant to show that a failed refill leaves the original rows and totals in place. So both tests are asserting the same report, and the duplication is accidental, not deliberate.

I'll add a static helper on the fixture, next to abrir and the other protected members. It takes a const platform::PrintDocument& and runs the three checks. Both tests then call it with impresora->last(). I keep ASSERT_EQ on documents().size() inside each test, before the call. It is a fatal precondition that belongs to the test's own flow, and it guards the call to last(). Inside the helper I use EXPECT_* rather than ASSERT_*, the same as now. Fatal assertions in a helper would only return from the helper, not from the test, so a non-fatal check reads the same as before. Making it static is fine because it needs no fixture state. I'll name it for what it checks, the seeded listing, since it is tied to the seed data and is not a general report checker.

Nothing about what gets verified changes: same page, same strings, same counts. The later parts of each test stay as they are. Those are the No answer followed by another Command3 click in the first test, and the activate refill in the second. No new test is needed. The point is that both existing tests still pass and still fail on the same regressions.